A plan started from the election authority's file takes the municipality and party names exactly as that file holds them. Names often carry leftovers from the program that wrote the file: a byte-order mark, spaces, a no-break space, or letters like å and ä stored as a base letter plus a combining mark. Such a plan can look right and still differ from the same plan typed by hand, and the plan file written from it may not open again. Names with control or direction-changing characters should not become a plan at all. Each should be reported, naming the file, the party and the character.

Plans already come from two of the program's own sources, a bundled municipality and a seat file, and this test class checks both. The third source, the election authority's file read by planFromElectionFile, has no test of what becomes of its names. The plan file side now holds every name to one rule. A name must pass Names::nameFault, must equal its Names::normalName, and must fit within MaxNameLength. A plan built from the authority's file has to meet that same rule, or writing it and reading it back fails.

The likely cause is that names from the authority's file are taken almost as they are. A mark U+FEFF at the start, blanks or a trailing U+00A0, or decomposed letters all pass through. The fix I want is for planFromElectionFile to put every name through the same normalising and the same fault check that the plan file uses. I don't want a separate clean-up of its own, because two rules would drift apart and the round trip would break again. Faults then become problems in the file's own wording, prefixed with the file name and the party's position.

The edge cases the test should pin down are these. A mark can sit on the municipality, on an abbreviation, or on a full name. A blank can surround a short abbreviation such as " M ". A no-break space can trail a full name. A decomposed "A\u030Asbys va\u0308l " with an empty abbreviation must come out as "Åsbys väl" in both fields, so the abbreviation that is filled in from the full name is itself the normalised one. On the fault side, an escape sequence in an abbreviation must name U+001B as a control character. A U+202E in a full name must be named as a character that changes the direction of the text. Both are reported in one read, Parti 1 and Parti 2, and no plan is returned.

The test is data driven, with the bytes built by mandateFile from the mandate-file helpers. It checks the exact problem list, and it checks that a plan exists exactly when there are no problems. When there is a plan, it compares the municipality, then the parties as a flat list of abbreviation, full name and mandates, so a failure shows which field differs. It then compares the whole plan against planOf("Åsby", 2026, parties). Last, it writes the plan with planFileBytes, reparses it with parsePlanFile, and expects no problems and an equal plan. That last check is what ties this source to the plan file's rule.

Beyond the test, the reading of the authority's file probably needs a look wherever names are taken. The same goes for the problem texts, which are Swedish and end with the code point in parentheses. They should agree with what the plan file reports for the same fault, and since the fuzz check demands that problems hold no unseen character, a problem must describe the character rather than repeat it.